The headless agenda command (OrvaneTimer --agenda) always prints every kind of event in the chosen span: moongate openings and closings, transformation times, part-time job starts and ends, Dorrik moves and weekday changes. Someone who only cares about moongates, or only about the job they picked, has to filter the text, JSON or calendar output by hand. That matters most for the .ics export, where unwanted entries clutter the calendar.

I want a way to ask for chosen kinds only, as a comma-separated list. The wanted outcome covers these kinds: moongates, transformations, all jobs, only the selected job, Dorrik and weekday changes. Unknown names must be rejected with a clear error, and the help text must describe the option.

Right now runAgendaCommand takes --hours, --format, --at, --reminder and --job. It turns the parsed values into a start time, a span and a chosen job, and calls buildAgenda(tables, from, span seconds, chosen). Every kind of entry comes back, and the text, json and ics writers print all of them. Nothing lets the caller narrow that down. Filtering belongs where entries are built, not in each of the three writers. So buildAgenda gets a filter bitmask with group flags such as AgendaMoongate, AgendaJobs, AgendaChosenJobOnly and AgendaEverything. That part lives in the agenda code, and this command only has to produce the mask.

Plan for the option: add a --only option that takes a value, and map each comma-separated name to a group with a small name-to-flag table. The names are moongate, transformation, jobs, chosen-job, dorrik and weekday. The lookup returns 0 for an unknown name, so 0 works as the "not recognised" sentinel. That only holds if none of the real flags is zero, and I should check that in the enum. I trim each piece so "moongate, chosen-job" with a space still works. An unknown piece refuses with "--only 에 모르는 종류가 있습니다: " followed by the trimmed name. I prefer failing over silently ignoring a name, because a typo would otherwise quietly drop events from an exported calendar.

Semantics of chosen-job: it means "only the selected job". In mask terms I read that as jobs restricted to the chosen one. So when AgendaChosenJobOnly is present I also OR in AgendaJobs. Otherwise the jobs group would be off and the restriction would have nothing to restrict. When --only is absent the filter stays AgendaEverything, so existing output doesn't change. I should double-check how buildAgenda handles "jobs,chosen-job" together. With this mask it probably still restricts to the chosen job, and I'll mention that in the help line. An empty piece, as in "moongate,", maps to 0 and is refused. That seems fine.

Surrounding plumbing also has to change. The name goes into kOwnOptions so the early argument routing recognises it. It is added to the parser's options. It joins the "must be used with --agenda" message, which now lists --only as well. It also joins the loop that refuses an option given twice. The help text gets a usage line and a description line listing the kinds. The repeated-option check means "--only a --only b" is refused instead of merged, which fits how the other options behave.

Tests need to pin several things. The help output should mention --only. A bad-argument row, "moongate,rain", should produce the exact error naming "rain", which proves the unknown name is reported. There should also be a fixed-instant text run with --job 1 and --only "moongate, chosen-job". It checks that only moongate lines and the selected bakery job's start and end, marked (선택), appear in order. With that, trimming, the chosen-job expansion and the exclusion of other kinds are all covered at once.

I'm keeping the filter parse before the time and job handling, right after the reminder check. That way argument errors are reported before any schedule work happens, and the ordering matches the validation that comes before it.